Across the codebase, turning a std::string_view or std::string into a QString takes the same verbose call every time: pass the data pointer, then cast the size to qsizetype. Replace it everywhere with a shorter, clearer form that behaves the same, so the conversion reads plainly and cannot be copied with a mistake. Also put the kit includes back in sorted order.

SupportMessage clamps the number into the kSupportMessages range. It then builds a QString by passing text.data() and a static_cast<qsizetype> of text.size() to QString::fromUtf8. The same pointer-plus-cast pattern shows up in many places: helpers called Text and FromView, ResourcePath, a test lambda, the fuzz TakeText, ShowRefusal, and loadLists. The cast is noise, and each copy is one more chance to pair the wrong data with the wrong size. Qt 6 accepts a QByteArrayView built straight from a std::string_view or std::string, so QString::fromUtf8(QByteArrayView(text)) keeps the explicit length and adds no copy. A single shared helper would also work, but the sites live in separate anonymous namespaces and tests, so I rewrite each call in place.

Embedded or missing NUL terminators still work, because the view keeps the length. The existing text-comparison tests should go on passing without change. While I'm in this file, I also move self_sizing.h so it sits in alphabetical order after message_boxes.h.